Several helpers in the logging detail header return results that matter: a formatted line, whether the log lock was taken within the timeout, and whether a numbered log name fit its buffer. Callers can silently drop these today. The compiler should warn whenever such a result is ignored.

Three functions in ZephUtil::detail report something the caller must act on. FormatLine returns the formatted string. TryLockLogFor returns false when another thread kept the log lock for the whole timeout. NumberedLogName returns false when the candidate name does not fit in out. Nothing stops a caller from ignoring these results. A crash path that ignores TryLockLogFor would go on writing as if it held the lock. I mark all three declarations [[nodiscard]], following the same sweep over other headers that return values. I leave WriteToConsole and the fd writer unmarked, because they return nothing a caller needs.

One caller already drops a result on purpose. MakeLogFilePath calls NumberedLogName with a buffer of name.size() + 16 characters, which it treats as room enough for any number. I cast that call to void and add a comment saying why, so the build stays free of warnings. The remaining callers of TryLockLogFor and FormatLine still need a look to confirm they use the value. The behaviour does not change. The test is simply that the project builds without warnings; with -Werror, any missed discard would fail the build.